The series balance change on saving a cash document is worked out from floating-point paid amounts that the window remembers for the edited document, and converted back to ten-thousandths. The balance should instead move by the documents' own stored amounts, exactly and in whole ten-thousandths. An edit must take back the old document. A sum beyond 64-bit ten-thousandths must refuse the save, never wrap.

Today ZmenaStavu takes the previous kind and paid amount plus the new ones as doubles. It turns each into ten-thousandths with storage::toTenThousandths, guards against the int64 minimum so the sign flip cannot overflow, adds through storage::add, and hands back a double. Its callers feed it PredchoziDruh and PredchoziPlaceno, which the window keeps as loose fields. The document already carries its paid amount as integer Penize, so the round trip through double is needless and a source of rounding. I am moving the entry state out of the window into its own object, and those fields go away with it.

So I remove ZmenaStavu, its declaration and the <limits> include it alone needed. The replacement takes the previous document, or none for a new one, and the new document, and returns the movement in Penize or nothing on overflow. Its callers in the saving path still need a look. The tests should pin down the sign for each kind P, O, V and D, a no-op edit giving zero, a D-to-O edit giving twice the amount, and overflow: a small expenditure replaced by a receipt of the maximum Penize must give nothing.